Elevation through pkexec and the close-by-signal handling belong to the platform layer, yet they still take their pkexec settings, exit codes and log lines from the application's constants, and they pull in Qt Widgets. The platform code should stand on its own, so that it no longer depends on the application layer or the GUI, while behaving exactly as before.

Right now Elevation.cpp includes QApplication, QMessageBox, QTranslator and AppConstants.h. It builds the need-admin message box itself and reads the pkexec program, --keep-cwd, PKEXEC_UID and the 126/127 exit codes from AppConstants. SystemCloseSignals logs its close line through AppConstants too, and it holds a QWidget. So this platform code cannot be built apart from the application. I am moving these values into the platform constants file with the same texts and numbers, at global scope. The application constants keep what is really theirs, among them the start and stop lines and the need-admin key and text. Elevation reports a refusal through a callback that the caller passes to RunElevated, and the window becomes a QObject that is closed through QMetaObject::invokeMethod. I could simply keep including AppConstants, but that would leave the dependency in place.

One edge case is the log module and level. kSystemLogModule and kSystemLogLevel must stay at 6 and 3, the same as the application's kLogModule and kLogLevel, so that the lines still land where they do now. kPolkitActionsDir seems to be unused; I still need to confirm that before I drop it. Every caller of RunElevated and setWindow has to be updated. Tests should check that ElevationCommand yields pkexec, --keep-cwd, the program and then the arguments. They should also check that ElevationRefusal maps 126 and 127 to their reasons, and that a signal writes the close line and closes the window object.